The frame tests check that kit frames are deterministic and that the ball moves between them. Nothing checks that a whole clip written by the test kit reads back through the container and decodes as real frames. A small clip should be written to disk and opened with the container. Each video sample should then be shown to match the kit's frame for that index, decode against the clip's image header, re-encode to the same bytes and reconstruct. Without this, the clip writer and the frame coder could drift apart unnoticed.

Today the kit frame tests build frames straight from a spec, and the decode tests work on hand-made byte strings. The path a user actually takes is a clip file: open the container, find the video track, parse the CMP1 image header, compute sample offsets, read each sample. That path never meets real coded frames in these tests. I want one test that runs the whole path on a small kit clip, so the writer, the container reader and the frame coder are checked against each other.

I'll use a small spec from kit_spec(96, 54, 3) so it stays quick. I'll set margin 8 so the coded width differs from the visible one and the image header reports f_width 112. I'll use 12 frames and a header_tail of 3 so the sample layout isn't trivial. The clip goes to a temp file named with the process id, which keeps parallel runs from clashing, so I need <filesystem>, <unistd.h> and container.hpp. I remove the file right after Container::open, which assumes open reads everything it needs up front. read_at afterwards probably works from memory, but that is worth confirming.

After checking the image header, the test should pin down that the sample offsets number exactly spec.frames. Then, for each frame, the bytes read through the container must equal kit_frame(spec, i) and must decode against the clip's header. The decoded frame must re-encode to identical bytes, and reconstruct must succeed. Using the header parsed from the file, not one built from the spec, is the point: it catches any mismatch between what the writer records and what the frames contain.